When a clip controller from an old file (one written before owner lists were stored) lists the same child more than once, loading folds the repeats together. The folding works pair by pair and walks the child list, the Static flags and every clip again for each repeat, so a long child list full of repeats makes loading slow far beyond its size. Folding should cost about the length of the lists and give exactly the same children, flags and clip numbers as now. If memory runs out while folding, loading should fail cleanly with the controller untouched.

Today `FoldDuplicateChildren` walks positions j from 1 and, for each, searches every earlier position i for the same non-null child. On a match it calls `MergeClipsOfChild` to send clips naming j to i and move clips naming later positions down one, then erases entry j from `children_` and, if it exists, from `static_`. Each repeat costs a backwards search, a full pass over the clips and two vector erasures. A child list of length n with many repeats therefore costs on the order of n squared or worse. That matters here because this path only runs for old files, which may be hostile or simply large.

The pair-by-pair result has a closed form. Because the search picks the smallest matching i, every repeat ends at the final position of its child's first listing. A first listing's final position is the number of first listings before it. A clip naming a position at or past the end of the child list moves down once per removed entry. So I compute everything in one pass. A hash table maps each non-null child to its kept position, which fills a table `folded` giving every position's final position. Null children always count as new and are never merged, which matches the old `children_[j] &&` guard. I then compact `children_` and `static_` in place, keeping a position when it is past the child list or when `folded[p]` equals the running kept count (true exactly for first listings). Finally each clip is renamed once: ids at or past n drop by the removed count, ids in range take `folded[id]`, and negative ids stay put, as they did under the old merge.

I could instead keep the pair loop and speed up only the search with a set, but the erasures and the clip pass per repeat would still make it quadratic. A per-position table is the natural replacement, and with it `MergeClipsOfChild` has no caller left in this file. I remove its declaration and definition, though I still need to check that nothing else in the project uses it.

The table and map allocate, so the function now returns a `Result`. Every allocation happens before anything is touched, inside one try block that turns `std::bad_alloc` into `kErrOutOfMemory`. The compaction moves within existing storage and the `resize` calls only shrink, so after the tables are built nothing can fail and a failure leaves the controller as it was. `CClipControl::Link` has to check the result and return it before `FitStaticToChildren` and `ClaimChildren` run. I also add the `<algorithm>`, `<unordered_map>` and `<utility>` includes for `std::max`, the map and `std::pair`.

For edge cases, `static_` may be longer or shorter than the child list. The loop runs to the larger of the two sizes and moves a flag only where one exists, so surplus flags past the list survive just as before. Clip ids compare in `i64` against n, which avoids sign trouble with `ClipID`. A list with no repeats gives `folded[p] == p`, and nothing changes.

The existing test covers A, B, A. I would turn it into a table and add a harder row: B, A, B, B, A with flags 1, 0, 1, 1, 1 and clips naming 0 through 4 plus 6. The expected results are clip ids 0, 1, 0, 0, 1, 3, flags true, false, and two children. This covers several repeats of one child, repeats of two children, and a clip past the list dropping by three. Each row should also check that the same list in a file with owner lists is still refused with `kErrNotFound`.